When a full job record is read, changes made only to the job's light record afterwards are missing. These include a rename, pinning, job information such as the customer, and settings. The information dialog reads a job by its id alone and so shows stale data. Reading the full record should return those later changes merged in.

Today `tam_oku` takes the row from `satir` and returns its `kayit` as-is. It checks only that the row is an object with a `source`. Later edits such as a rename, a pin, job info, or new config like `cols` go only to the light record, so the full `kayit` is never rewritten. A caller that passes just `{"id": …}` then gets the old name and info. I could rewrite the full record on every light save, but that is heavier and changes the storage contract. Instead, inside the same read transaction, I'll load `hafif` for the id and merge it over the stored record with `kayitlari_birlestir`. The light record may be absent, so I pass a null pointer in that case. The `source` check then runs on the merged record.

The existing library test asserts that reading the full record has no `cols`. That assertion must split. A raw `SELECT kayit FROM jobs` should still lack `cols`, which shows nothing was rewritten. `readJobRecord` should now report `cols` equal to 5. A job-list test should also check that reading by id alone returns the new name and the `info.customer`.